Tests need a circuit whose element store holds exactly a given list of records. Today only one test file can build one, through a local helper it keeps to itself. Other tests and benchmarks should get the same thing from the shared test header instead of copying that helper.

The shared test header in korv4::essai offers only Rec, which builds one ElementCI record. One test file defines its own Fait in an anonymous namespace. Fait fills c.Elements starting at index 1 through ++c.NbElements. Any other test that wants a circuit from records has to copy it. So I move Fait into the header as an inline function next to Rec, keeping its behaviour the same. The header then has to include <vector> and model/Circuit.h instead of model/Tables.h. I am assuming Circuit.h still brings in ElementCI, which probably needs a quick check.

The file that owns Fait today drops its copy and takes the shared one with using essai::Fait. Because the index is pre-incremented, slot 0 stays unused, just as it is now. An empty list gives NbElements of 0. Nothing checks the capacity of Elements, so callers must pass lists that fit, which is also no change. The tests already calling Fait should keep passing unchanged, and that is what shows the move keeps the same results.